When the refill source is the test tone (refill source kind 3), the DDR prime cache still handles it like a live stream. It steers the cut ratio from the cache error and resamples each 352-frame block. The tone is made on the sender's own clock, so there is no rate to follow, and the resampling only distorts the samples on their way to the encoder. Tone blocks should reach the encoder exactly as made, with ratio 1, and the last whole block should still come out when the cache drains.

Right now cut_block always works out a ratio target. It clamps the raw error-driven value to the lo/hi band and smooths ddr_ratio_ toward it with alpha, so any cache level away from the target pushes the ratio off 1 and the cut interpolates. For the tone this is pure harm, because its producer and the encoder share one clock. The config built in ddr_cache_config_from_env already knows refill_source_kind, so I can set a unity_ratio flag there for kind 3. When the flag is set, cut_block pins both ddr_ratio_target_ and ddr_ratio_ to 1.0. I keep that apart from governor_applies, which only covers kind 2. I still let publish() and ddr_target_frames_ run so the published error stays correct. I pin the ratio instead of narrowing lo/hi, because clamping to a band of width zero is less clear and would still run the smoothing step.

There is a bound to check. The guard `c <= 353` is there because an interpolated cut reads one frame past the block. An exact cut does not, so for the tone the threshold drops to 351, and a cache holding exactly 352 frames can release its last block while draining. The non-draining condition with the +2.0 margin stays as it is, so a lone block still waits until drain. Tests should cover three things. Blocks must equal consecutive 352-frame ramps both above and below the target, and the ratio and the published ppm values must stay at 1000000. A cache of exactly one block must give nothing until drain and then give the block. Other source kinds must keep unity_ratio false.